The VLC player source is out of step with the project's formatting rules. The base argument array packs several libvlc options onto each line with uneven alignment. The player event table has columns that do not line up. The anonymous struct in `failureReason` opens its brace on the same line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The file has three blocks that are probably not in the formatter's output. `kBaseArguments` is an array of libvlc option strings laid out four to a row. Because "--no-sub-autodetect-file" and "--no-metadata-network-access" are longer than the rest, the columns are ragged. `kPlayerEvents` is a three-per-row table whose padding no longer lines up: the last row starts with `libvlc_MediaPlayerEncounteredError`, which is wider than the names above it. The `static const struct {` in `VlcMediaPlayer::failureReason` breaks the brace style the formatter wants for struct definitions.

I only want to match the formatter, not restyle anything myself. I'll put one option per line in `kBaseArguments`, since a broken row grid is hard to read and one per line makes later option edits easy to diff. I'll keep `kPlayerEvents` in three columns and pad the first two so every row aligns with the widest entry in the last row. I'll move the struct's opening brace onto its own line.

The strings, their order, and the event list stay exactly the same. Libvlc is given the same argument vector, and the same event set is attached. `failureReason` keeps its `known` table unchanged. Other files in the project may need the same pass, so I should run the formatter across the tree and check them. No new test is needed; the existing tests should still pass, and a formatter check in CI would stop this drift from coming back.